Today a playlist joins the recent lists only when it is opened through Open List…. A playlist dropped onto the window, or named on the command line, is read the same way but never appears in the recent lists. Any playlist that gets opened, whichever way it comes in, should be remembered as a recent list.

Right now `openList` calls `rememberList` and `window_->setRecentLists` with the absolute path, after its early-return error check. Then it hands the path to `addFiles`, which forwards the URLs to `intake_->addFiles`. Drag and drop goes through `filesAddedByDragAndDrop` into `addFiles`, and the command-line path probably ends up there too. Those routes never reach `rememberList`, so their playlists are not recorded. The fix is to move the remembering into `addFiles`, the one place all routes share, and take it out of `openList` so an Open List… playlist is not recorded twice. In `addFiles` I check each URL: if it is a local file and `isPlaylistPath` says it is a playlist, it gets remembered. That needs the `Playlist.h` include.

There are some edge cases. Non-local URLs and ordinary audio files have to be skipped. A drop of several playlists records each one. I use `QFileInfo::absoluteFilePath` so a relative command-line path is stored the same way Open List… stores it. A test should drop a playlist and check that it shows up in the recent lists. It should also open one through Open List… and confirm it appears only once.